The firmware image check run on a downloaded image has no test that pins down two of its rules. It must compare all seven characters of the model name "KT-3318" in the information block, not fewer, and ignore the character after them, which belongs to the program type. It must also accept a body of up to 0x240000 bytes and refuse anything longer. A slip in either rule could let a wrong or oversized image be flashed, or refuse a good one. I want a test that fails if either rule drifts.

CheckFirmwareImage is called on DOWNLOAD_BUFFER, and the fixture can fill that buffer through LoadImage. From the existing expectations, it returns 0 for an acceptable image, -2 when the model name does not match, and -1 when the length is out of bounds. The writer path already has a test. The check's boundaries have none. I still need to look at the check itself to confirm exactly how many characters it compares and whether the limit is inclusive.

To test those two rules alone, every other rule has to pass. So I need a small image builder. It writes the header length into bytes 0 and 1, the sixteen-character model/type field at offset 10, and the body length as a little-endian word at bytes 48 to 51. It then makes the body sum to 0xFFFF in ones' complement by putting a compensation halfword at the end of the body. The filler is 0x01 bytes, so each halfword is small and folding the carry after every add keeps the sum well inside 32 bits, even for a body of more than two million bytes. For an odd body length, the odd last byte is set to 0 so it adds nothing. The compensation then goes on the last even pair. With a header length of 0 the body starts with the information block, so the block's own bytes are part of the sum. The builder handles that because it sums after filling in the block.

The test first checks that a 64-byte header with a 256-byte body passes. Then it changes each of the first eight characters of the field to 'x' in turn. The first seven must give -2 and the eighth must still give 0. That pins the comparison width from both sides.

For the length bound I use a header length of 0, so the whole image is the body. A body of 0x240000 bytes must return 0 and one of 0x240001 bytes must return -1. The longer body is odd, and its checksum is still made valid, so the -1 can only come from the length rule and not from a checksum failure. No production code needs to change for this; the test only records the check's current limits.